When a component asks for OK or Cancel from its own code, for example from a button handler, the host ends the activation and unloads the component right away, while the component's code is still running on the stack. The request should take effect only after the component has returned to the host.

Today, when ComponentMessageResult receives UM_COMPOK or UM_COMPCANCEL, it calls OkBtnClick or CancelBtnClick on the form directly, as long as the form exists and is not Running. Both paths end the activation and unload the component. The component is usually still inside its own handler when it sends the message, so its module is unloaded while that handler has not yet returned into the host. The fix is to defer the press. I will post a private window message, WM_APP plus an offset, to the form's handle, with wParam set to 1 for OK and 0 for Cancel. I will override WndProc to catch that message and call the matching button handler, and pass every other message on to TForm::WndProc. Posting is better than sending here: a send would run the press synchronously, still inside the component's call.

The header declares both PressLater and the WndProc override. In ComponentMessageResult, the UM_COMPOK and UM_COMPCANCEL cases merge into one case, and the form's Running check stays in place. The test makes a probe component request OK from a button click. Then it pumps messages until idle and checks five things: no message box was shown, the button was logged once and DONE was logged once, the module is no longer loaded, the tool has been left, and the picture holds exactly one undo step with the inverted pixels.